Reports about the names list, such as a failed save of the names file or a warning raised while editing, and the render and print results in the main window, can pop up on top of a question the user is still answering, for example the question asked on closing. Today such a report is shown as soon as the event loop runs, whatever else is open. A report should instead wait until the window is visible and no other modal box is open, and then appear. The paste summary should also come with the exact wording that the paste code now produces.

Today warnLater queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls QMessageBox::warning on table->window(). The queueing keeps the box out of an editor's commit and out of the window's construction. What it does not do is look at what else is open. Suppose a store failure is signalled while the close question is up. The warning's nested exec loop then starts on top of that question, and the user faces two stacked modal boxes. The main window's render and print results do the same thing with exec. They arrive after the window is already running and can land over a question too.

I want a single place that builds a report and decides when to show it. A static NamesTable::showReport takes a parent, icon, title, text and optional details. It creates a heap QMessageBox with WA_DeleteOnClose, sets it modal, and hands it to a small helper. The helper uses a QTimer::singleShot with the box as context. It shows the box only if the parent's window is visible and QApplication::activeModalWidget() is null. Otherwise it schedules itself again after a short retry interval. The first check runs at zero delay, so the old reason for queueing still holds: the box never opens inside a commit or a constructor. I call show() instead of exec(), so no nested loop runs and nothing blocks the caller. Because the timer's context is the box, any pending retry goes away when the box is deleted. I chose polling over hooking signals of whichever dialog is open, because the open modal can be any widget and there is no single signal for "no modal is left".

There are edge cases. If the window is hidden, for instance after it has closed, the report keeps waiting and does not pop up on its own. It is parented to the window, so it goes away with it. Two queued reports can come due on the same tick. The first one to show makes itself the active modal, so the second one should wait for it. That depends on the order of the timers, so it still needs a look. warnLater now just forwards to showReport. The render and print reports in the main window also move to it, which is why showReport has to be static and public. Render success keeps its file and fit details as informative text.

paste() shrinks as well. NamesPaste::describe builds the whole message, including the "Nicht alles wurde eingefügt." lead, so the table passes the text through unchanged. The new wording, such as singular phrasing for one cell and the reasons for over-long names or a lone CR, lives with the paste code.

Tests should pin down three things. A store failure emitted while the close question is open must appear only after that question, in the order "Namen nicht gesichert" then "Namen sichern". The paste messages must keep their exact text. And no report may appear before the window is shown.